The GTK shell finds the running program's path in two separate places, and each one reads /proc/self/exe by hand with its own GError cleanup. These copies could drift apart. Both the page services and the user-folder lookup should get the executable path from one shared source and keep their current results.

Right now GtkPageServices::Parts calls g_file_read_link on "/proc/self/exe". It wraps the result in GCharPtr, wraps the error in a GErrorPtr it ignores, and passes the path, or "" on failure, into bundle_type. user_folders does the same read with its own throwaway error handling and sets folders.resource to the dirname when the read succeeds. I plan to move this into a platform-level program_path() that returns an optional string. That fits next to the existing platform::temp_folder and the folders helpers, and it keeps the GLib error plumbing out of the callers. The new call sites become program.value_or("") and an if-with-initializer around dirname(*program).

Failure has to behave the same as before. An empty optional must give bundle_type an empty string and leave folders.resource unset. The folders file should then no longer need glib_ptr.h, so I need to check whether anything else there still uses it. A test should check that program_path returns a non-empty absolute path in a normal run, and that bundle detection and resource-folder resolution give the same results as before.